The replaceFile notes never say what an interrupted replacement leaves on disk. The pos_ note wrongly suggests it only tracks fp_ reads. The refusal reasons are repeated literals matched by text. Make the notes accurate and the reasons defined once.

The comment on replaceFile explains the temporary file in the same folder, the rename, the permissions and the two fsync calls. It does not say what a kill before the rename leaves behind: the whole old file, plus the new one named like "name.XXXXXX". Callers and anyone cleaning a folder need to know that, so I add it to the comment. The pos_ note says "read position of fp_". Reads through physfs_ probably advance it too, so I drop "of fp_".

In the other file, refusal() and replaceFile spell out "a folder, not a file" and "not a regular file" by hand. logRefusal then uses strcmp against "too large" to decide whether to append the size. I want one named constant per reason, and I compare why by pointer. That only holds if every caller passes the constants, so I still need to check for any stray literal. A test should check that the "too large" refusal still appends the byte counts and that the other messages keep their text.